Animation in binary 6.x FBX files is read wrong. Each curve's key list is a run of numbers mixed with one-letter flags. ASCII files write these flags as bare words. Binary files write them as one-byte 'C' properties. The binary reader turns each of those bytes into a plain true/false value, so the letter itself is lost. The animation layer then has no way to tell one flag from another, and binary files animate differently from the same scene saved as ASCII. The byte's character should be kept as well as its boolean meaning.

Today the binary parser handles the 'C' type by reading one byte and setting the property's type to Bool. It keeps only `boolFromByte(flag)` in `integer` and discards the byte. That works for real boolean properties. In 6.x key lists, though, the same one-byte type carries flag letters, and those read as words in the ASCII format. Once the byte is reduced to a boolean, the animation code that builds key tokens from a "Key" record has nothing to recover the letter from. A binary key list then cannot be tokenised the way its ASCII twin is.

My fix is to keep the boolean reading and also store the raw byte as a one-character `text`. A Bool property then still answers as a boolean for every existing caller, and it also exposes the character it came from. I considered adding a separate property type for "character", which the switch in `parseProperty` seems to invite. I decided against it. The format does not say whether a 'C' byte is a flag letter or a real boolean; only the record it sits in decides that. A new type would force every reader of real boolean properties to accept two types. Filling `text` alongside `integer` costs one short string and changes no existing reading.

The other half is in the animation layer. The key tokeniser there probably needs to treat a Bool property as a word, taking its letter from `text`, the way it already treats bare words from the ASCII parser. I need to check that this is the only consumer that cares. Any code that inspects `text` on arbitrary properties might now see a single byte where it used to see an empty string, and that code needs a look.

Edge cases follow from that. A genuine boolean byte, often 0 or 1 or a 'T'/'Y' letter, now also carries a one-character `text`, possibly a NUL. `assign(1, char)` handles that correctly, since it does not stop at zero. The boolean meaning is unchanged, because `integer` is still computed exactly as before. Nothing about bounds changes either. The byte is read where it was already checked to be available.

While I am in this parser I also want to tidy two things. `headerSize()` returns the bare numbers 25 and 13. I will name them as narrow and wide record header sizes, spelled as three 32-bit or 64-bit fields plus the one-byte name length. That gives the same values and explains where they come from. I am also renaming the members of `BinaryParser` and `Inflater` to drop the trailing underscore, along with the comments that mention them, so they match the naming elsewhere in the code. This touches many lines but no behaviour. The constructor initialiser `error(error)` still binds the member to the argument correctly, because the member name in the init list refers to the member and the inner name refers to the parameter.

Tests should pin down the behaviour. A binary 6.x file whose curve key list holds 'C' flag bytes should produce the same keys as the equivalent ASCII file, with the same interpolation and flags. A binary 'C' property should still report the same boolean value as before, and its `text` should hold exactly the one original byte, including a zero byte. The parser's existing error and bounds tests should keep passing unchanged after the renames.